The test helper that picks a value from a lookup cell's list does not act the way a user does. It opens the popup, sets the current key directly and closes it, so it never exercises opening the list from the keyboard or clicking an entry. Picking from the list should be driven by real keyboard and mouse input, so that regressions in that path show up in the tests.

Right now pickFromList focuses the cell, opens the editor with F2 and casts it to GridLookupComboEditor. Then it calls showPopup, setCurrentKey and hidePopup on the combo. That skips everything between the key press and the committed value: whether F4 really opens the list, whether the popup's view has the entry, and whether a click on that entry gets through to the editor and commits it. A test can pass even when a real user cannot pick anything. The date editor tests nearby are moving the same way, typing digits instead of calling setDate, so this keeps the helpers consistent.

Instead I'll press F4 on keyTarget and assert that isPopupVisible is true. I look up the row with entryOfKey and assert that it is not negative, putting the key's text in the message so a missing entry is easy to diagnose. Then I take combo->view(), scroll that row into view so visualRect gives a clickable spot in a long list, move the mouse to the centre of the row and left-click the viewport. The mouse move matters because the view probably tracks the hovered row before a click counts. Afterwards the click may have closed the editor already, or it may have left it open, so the existing Return fallback stays for the second case. The file needs QAbstractItemView included.